A zipcode set that lacks its first part refuses to open at all, failing with "the zipcode set has no valid part '1!NAME'". A missing part 2, 3 or 4 only leaves its tracks empty and gives a warning. Part 1 should be handled the same way: the set should open, name the missing part in a warning, leave its tracks empty, and refuse to be saved as a whole image. Only a set with no valid part at all should give no image. Then what the other parts hold can still be listed and read.

The quiet-mode test in the argument-loop suite needs an archive inside a D64 that cannot be expanded. Today it imports the "fileid/2!parts" fixture as 2!GAME. It then checks that a loud `ls -D` run, and a run on "image:2!GAME:*", report "the zipcode set has no valid part '1!GAME'", and that `-q` hides that message while the status is still 1. Once a missing part 1 is treated like any other missing part, a lone part 2 probably opens with warnings, so that example is no longer a failure. The zipcode tests now expect a set made of parts 2 to 4 to open with "zipcode part '1!solo' is missing; its tracks are empty". They also expect a part 1 that is really another part's file to give "'1!solo' is no zipcode part; its tracks are empty".

I need another archive that truly fails. The open-container tests already build one: 300 zero bytes with "CBMCONVERT 2.0" at offset 108. That is a Lynx banner over an empty directory, and it gives "could not expand the archive." I will put that file into a blank test image as GAME.LNX. I will rename the helper to imageWithEmptyLynx and point the path form at "image:GAME.LNX:*".

The test should still pin down what matters. For both the `-D` listing and the explicit path, the loud run must contain "could not expand the archive". The quiet run must not contain "could not expand", and it must still exit with status 1. So quiet mode hides the message without turning the failure into success. The open-container test also loses its case for a part 2 without part 1. Its comment should now name a zipcode part without its siblings, and the stdin case for a lone part stays.